Several of our headless UI test fixtures carry their own copies of the same steps. Each one waits for a condition and then settles the host, and each one asserts that some text shows up soon, printing what is on screen when it does not. Some also pick a photo from the library and accept the square crop. The copies are nearly identical and are already drifting apart. I want one shared version of each step that every fixture uses. Each fixture should also be able to read the stored analytics events for a single screen.

Today the Posts and Baby fixtures each have their own waitFor and showsSoon. Both waitFor versions run the main RunLoop until the condition holds, call host settle, and return whether the condition was met. Both showsSoon versions build a failure message from the host's visibleTexts. The square-crop photo step is pasted into both the invitation test and the account fixture's choosePhoto. That step taps the image view and picks "Photo Library". It then picks the image, casts the top view controller to RSKImageCropViewController, expects RSKImageCropMode::square, and taps "Choose". The shared test helper file already has waitSettling and storedEvents, so the shared versions belong there as free functions that take a HeadlessHost reference. That file will also need the cropper header.

I am keeping the fixture methods as thin wrappers rather than removing them. Many tests call waitFor and showsSoon, and the wrappers avoid touching every one of them. The fixture showsSoon has the same name as the free function, so the wrapper has to call cw::test::showsSoon explicitly. The photo helper uses ASSERT inside a void function, and a fatal failure there only returns from the helper. For that reason, callers that continue afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE, as the invitation test does. The account fixture's choosePhoto just forwards the call, so its callers probably need the same guard, and I should check them. The helper takes the image view identifier as a parameter, which lets other screens reuse it.

For analytics, I am adding an overload of storedEvents that filters by screen name. It returns the matching events in the same order as the full query, which orders by id. Existing tests that use these helpers act as the check. A test that uses the filtered overload should confirm that events from other screens are left out.